After a phone directory printed in envelope mode, the program's current printer stays turned to landscape. Every later printout then comes out landscape as well. Envelope jobs should still print in landscape, but they should leave the shared printer settings alone so other printouts keep their own orientation.

Right now, preparePrinterForMode calls PrinterSetup::current().setOrientation(QPageLayout::Landscape) when the mode is PhonePrintout::Envelopes. printPhoneDocumentToPdf then hands PrinterSetup::current() to printToPdf. The landscape setting is written into the program-wide printer and nothing ever resets it, so it leaks into whatever prints next. I could try restoring the old orientation after the job, but that means handling every early return and error path, and the printer still changes while the job runs. A cleaner fix is to copy PrinterSetup::current(), set landscape only on the copy, and return that copy. That also relies on PrinterSetup being a value type whose copy is independent of the current printer, which I should confirm.

Because the function now returns a setup, the header declaration changes to printerForMode, and printPhoneDocumentToPdf passes the returned setup into printToPdf. Other callers of preparePrinterForMode probably exist and need a look. For non-envelope modes, the returned setup matches the current printer. A test should print envelopes and then check that PrinterSetup::current() keeps its earlier orientation, while the setup the job used is landscape.